Two dialogs each carry their own near-identical event filter class for making a key in a list or item view run an action. One handles Enter/Return in tool forms, the other handles Space in the function-key window's lists. The duplication should go, so that key-triggered actions in views live in one place and the existing key behaviour in both dialogs stays exactly as it is.

The tool form defines a private EnterFilter in an anonymous namespace. It intercepts KeyPress for Return or Enter when no modifier other than the keypad modifier is held, runs the action, and swallows the event. It has to do this because the item view would otherwise pass the key on to the dialog, which would also press its default button. The function-key window has a SpaceActs class built the same way. That class matches Space with no modifiers at all and installs alongside EnterActs on each list. Both have the same shape: parent the filter to the view, store a std::function, and return true on a match.

I'll move this into a shared dialogs/key_action_filter header with one filter class that takes a key kind, EnterKey or SpaceKey, and the action. EnterActs and TForm5::Init then construct it directly. I prefer an enum over passing a raw Qt key plus a modifier mask because the two cases differ in which modifiers they tolerate. The enter case ignores KeypadModifier so the numeric-pad Enter works, and Space requires exactly NoModifier. That difference must survive. The new header and source need adding to the build. Tests should pin that keypad Enter fires, that Shift+Enter and Shift+Space do not fire, that a matched key is consumed so the default button is not pressed, and that the filter is deleted along with its view.